Squad members do not see calm enemies with their own sensor and scope. A calm enemy soldier is made out only as well as he would make out the member looking back, so a member with a good scope can fail to notice, or fully register, a calm soldier well within her own sight until he is alerted or the player orders her at him. Members should judge every candidate with their own eyes again, so that what they report and engage matches what their equipment can see.

In `Player::UpdateSight`, every candidate goes through `Sense`, which also reports a `sightFactor`. When the summed sight, sound and third sense pass 30, or the candidate is the current target, `SeeNoFartherThanSeen` runs before `ConsiderTarget`, unless the candidate is the `ordered` one. For a calm `Soldier` of `EnemyKind`, that helper builds a `StimulusSource` from this member's `eyePosition` and `visibility`. It asks the enemy's `SightIfLooking` and keeps whichever result has the lower `sight - distancePercent`. That is the cause. The member's real sensing is replaced by the enemy's view of her whenever his is worse, so range and scope stop counting against calm targets.

I want the mirroring gone entirely, not tuned. A softer factor or a wider exemption list would still leave members blind to what their sensors show. So `Sense` is called without the sight-factor out-parameter, and `ConsiderTarget` takes the result as sensed. The threshold and the current-target exception stay exactly as they are. The `ordered` special case has nothing left to exempt and goes too. The helper and its declaration in the class header are deleted. Probably `Sense` takes that pointer as an optional argument. I still need to check whether any other caller relies on it, or whether it can be simplified later.

A test should place a calm enemy beyond the range at which he would see the member but within her own sensing. It should then check that the member takes him as a target from her own sight. Alerted enemies should behave exactly as before.